Definitions can give channels and the EDAC count limits, but the charts do not show them. Swapping in a definition whose limits differ also leaves the open log's limit states and events stale. The charts should draw limit lines that the operator can switch off, with the choice remembered. Changing a definition's limits should re-decode the shown log.

A SpacecraftDefinition already carries an optional Limit per channel and an optional EdacLimit. Today only the calibrations drive a re-decode: SameCalibrations compares each channel's Poly and nothing else. So I rename it SameDecoding and have it also compare each channel's Limit and the EdacLimit. ChartSeries gets a Limit copied from the store's definition in ChannelSeries and EdacSeries. The chart menu gets a checkable Limit Lines action whose state is stored in user settings and defaults to on.

The UI will want to ask "does this definition have any limits at all", probably to decide whether the limit-line toggle means anything. That belongs beside BuiltInDefinition in the definition model. It is a one-line check: EdacLimit set, or std::any_of over Channels for a set Limit. That needs <algorithm>. A definition with an empty channel list and no EDAC limit must give false. Tests should cover no limits, only EDAC, and a single channel limit.